When the update check's TLS handshake is cut short because the server closes, resets or stops answering, the check is reported as a TLS refusal. A dropped connection is not a refusal. It should be reported as an ordinary failed check, the same as without TLS. The status text should still describe it as a handshake failure.

IsTLSFailure currently treats any net::EIdTLSError as a refusal, so Button1Click records UpdateOutcome::kTLSRefused for every TLS error. The connection layer throws tlsHandshake for two different situations. One is a handshake that failed on what the server said: not TLS, an alert, no common protocol. The other is a connection that died mid-handshake: the server closed it, reset it, went silent past the timeout, or a SYSCALL error happened with nothing on the OpenSSL queue. That single reason is the root of the confusion. I'll add a tlsInterrupted reason and raise it from those I/O paths in Handshake and RaiseHandshakeFailure. Garbage in place of a handshake keeps tlsHandshake.

On the app side, I'll rename IsTLSFailure to IsTLSRefusal so the name says what it decides, and have it return false for tlsInterrupted. I'm not matching message text for this, because that is fragile. TLSFailureMessage maps tlsInterrupted to the same kHandshake text, so the status line stays as it is. The header comment and the call site change along with the rename. The tests should pin the reason for each case: close, reset and silence give tlsInterrupted, while garbage stays tlsHandshake. The FTP test where the control connection closes after 234 should expect tlsInterrupted.